The Qt window view does not follow its model closely enough in several places. Turning the close button off should remove it from the frame. A title containing "[*]" loses that text, because Qt treats it as its unsaved-changes marker. A window with no menu bar should give its whole height to content. A window opened far above the screen should come back down so its menu bar is reachable, and the model's Top should stay consistent with where it lands. Controls should track visibility and enabled state. Captions should show '&' literally, and font names, sizes and units should map to predictable pixel sizes.

The window view tests already check resizing and the basic flags. They confirm that the frame is visible, that the maximize hint is set, and that the content's screen rectangle matches the model rectangle. Other model-driven properties have no coverage. These include the close button, literal titles, a window without a menu bar, placement off screen, and the per-control properties of visibility, enabled state, caption and font. Several of these probably behave wrongly in the view today, so I want to fix the view and pin each behaviour down with a test.

The title problem comes from Qt itself. QWidget::setWindowTitle reads "[*]" as the placeholder for the modified marker and drops it when the window is not modified. A model title like "Quillmere [*]" therefore never reaches the screen as written. The view needs to set the title without that interpretation, probably by escaping the placeholder or by setting the title on the underlying window handle. The test should read the title back from frame->windowHandle()->title(), because that is what the platform actually shows. The widget's own title getter does not tell me that. The close button is simpler: SetCloseButton(false) must clear Qt::WindowCloseButtonHint on the frame's flags.

When SetMenuBar(nullptr) is called, the menu bar widget should be hidden rather than keep its height. In that case the content starts at the frame top. The test expects the content's screen rectangle to be exactly 100, 120, 150, 200 and the frame height to be 200, so the menu bar must add no height at all. For a window laid out at SetTop(-5000), the frame must be clamped so its top is not above the primary screen's available geometry. After clamping, the model's Top must be updated to the frame top plus the menu bar height. Otherwise the model and the screen disagree about where the content sits. The clamp should use the available geometry, not the full screen, so the menu bar does not end up under a system panel.

Controls need to follow SetVisible and SetEnabled on the widget. A caption containing '&' must not create a mnemonic. I check this with QKeySequence::mnemonic on the push button's text, which should return empty, so the view has to double each '&' before handing the text to Qt. For fonts, the family always stays the application font's family, whatever name the model gives. An empty or "System" font at size 0 means the application's own size, in both pixel size and point size. Otherwise the size is turned into pixels according to the unit. The expected values pin the conversion: 12 with the default unit gives 12 pixels, 0.25 inches gives 18, and 7 millimetres gives 20. That is 72 per inch with rounding, and the millimetre case shows the result must be rounded rather than truncated.

The resize test grows two cases, 150×260 and 220×260. These are probably sizes where a locked control could collide with an edge or with another locked control. The existing 150 wide case makes SCOPED_TRACE on the width alone ambiguous, so the trace has to print both width and height.

Each new test should drive the model and read from the real Qt widgets or window handle, never from the view's own bookkeeping. Each should settle with qtkit::Settle where layout or geometry is involved. The font loop should set font, unit and size in that order and check the result after each case, so that state carried over from the previous case is exercised too.